Tokenizing mail HTML is slow when the mail is almost all markup, for example long runs of `<br>`. Every token copies its raw bytes and its tag name into strings of its own, so the cost grows with the number of tokens and not with the size of the input. Tokenizing should stay cheap however many tokens a byte of input produces. A token should refer to the mail's text instead of copying it, and that text must stay valid for as long as the tokens do. Output must not change: the same tokens, the same lower-cased names, and the same raw bytes.

Today `tokenize` takes a `string_view` and returns a `std::vector<HTok>`. `emit` constructs each token in place and assigns its `raw` from the input. `tag` then resizes `t.name` and fills it byte by byte through `lowerAscii`. Mail that is mostly `<br>` therefore makes one or two string allocations per token, so per-token work dominates. `rawTextContent` also takes its name by value, because `emit` can grow `toks_` and leave a reference into a token dangling. Byte tests go through `isAsciiLetter` and `isNameByte`, which are small comparison chains run in the hot loops.

My plan is to make a token a small record of views: the kind, a name view and a raw view. For that to work, something has to own the bytes the views point at. So `tokenize` will take the HTML by value as a `std::string` and return an owner holding that text, the token vector, and a side buffer for lower-cased names. I will keep the text behind a `unique_ptr<const std::string>` and not hold it as a plain member. Moving a `std::string` that uses its short-string buffer moves the bytes, and every view would then point at the old location. A heap-held string keeps one stable address when the owner is moved out of `tokenize`. The `Tokenizer` will write into the owner's vector and buffer through references and no longer return a vector.

Most tag names are already lower case, so the name can simply view the input. Only a name with a capital needs its own bytes. As the name loop runs, I will OR together the class bits of each byte. If the capital bit is set, `lowerCased` writes the name into the side buffer at the name's own offset. Names never overlap, so one buffer of `n_` bytes holds every one of them. It is allocated only the first time it is needed, with `make_unique_for_overwrite`, so mail in all lower case never pays for it. Because names now live in storage that never moves, `rawTextContent` can take a `string_view`.

While here, I will replace the predicate functions with a 256-entry `constexpr` class table holding letter, name-byte, capital, quote and `>` bits. Quote-aware tag-end scanning then costs one lookup per byte. I will also test for a letter first when dispatching on the byte after `<`, since open tags are by far the most common case. Separately, the quote-aware scan currently calls `computeFailures` on its first failure even when no `>` lies ahead. In that case the tag runs to the end of the input and no later tag will ever need the table, so I will build it only when `find('>', from)` succeeds.

Callers have to follow. `HTMLDoc` will take a `std::string` and keep the owner as `toks_`. `toks()` will hand out a `std::span<const HTok>`. `headAnchor` and the `Segmenter` will take spans. The output reservation in `render` can use the owned text's size in place of summing raw sizes. Anything that concatenated `t.name` or `t.raw` onto a `std::string` now needs an explicit conversion. Other callers that build an `HTMLDoc` from a view will probably need a look.

Tests should pin down several things. Joining the raw views must reproduce the input exactly. Mixed-case tag names must come out lower case, while lower-case names view the input directly. Raw-text elements opened with capitals must still find their closer. The owner must be usable after being moved. The reference tokenizer will need storage for its names that keeps addresses stable, such as a deque, so that its views stay valid while the randomized comparison against the fast tokenizer runs unchanged.